When another tone plays than the loaded preset's, the Save Preset form still fills in the loaded preset's name, picture and notes. The carousel names the playing tone instead. The form should start from the same record the carousel shows, so users save what they see and hear.

PresetSavePopup fills workingRecord from processor.getPresetDatabase().getCurrentPreset(), both in its constructor and in visibilityChanged. The carousel works differently. When playsOtherTone() is true, it swaps in the tone's name, icon and group colour. That means the form can title a preset after one sound while the carousel names another. The carousel's logic now moves into the processor as getShownPreset, so the form calls that in both places and does not copy the tone lookup. One source keeps the two from drifting. A short comment should say why the form takes the shown record and not the loaded one.

Edge cases come from the new record. While the preset files are still being read off the message thread, getShownProgram returns -1. The form then gets a default PresetEntry with the tone's name, picture, group and colour, but with no notes or tags. A test should pin two things. With the same tone playing, the form shows the loaded preset unchanged. With another tone playing, opening the form shows the tone's name.